The page-actions interface the script runner talks to has no way to hand over the HTML of the attached page's body, even though conditional "if" lines search that HTML. This makes it hard to fake the page in tests, or to check that an "if" line's cost grows only linearly with body size. Its names are also inconsistent Hungarian-style leftovers (Clink, FillAppend, sName, blnNavigate) that clash with the rest of the engine. Conditional lines should reach the body through the same interface, and the names should be cleaned up.

Today PageActions offers only the click and fill operations: Clink, ClinkNew, the Fill* family and the Click* family, with parameters like sName, sID and blnNavigate. Nothing on it yields the page's body text, so whatever serves conditional lines has to get at the document some other way, which is probably what keeps "if" lines out of reach of a simple fake. I want one pure virtual query that returns the HTML inside the attached page's body, exactly as conditional lines search it, and I mark it [[nodiscard]] because calling it and ignoring the result is always a mistake.

I'm also renaming the whole interface to lower camelCase with clearer verbs: Clink becomes clickLink, ClinkNew becomes clickLinkInNewWindow, FillAppend becomes appendByName, ClickInputImg becomes clickImageInput, and blnNavigate becomes navigates. The browser-window side is getting the same treatment, so doing both together avoids a half-renamed engine. Every implementer has to follow. That includes BrowserPageActions, which should back the query with a helper that reads the body of a BrowserWindow's document and raises ObjectNotSet (91) when there is no body. It also includes the test doubles (NoPageActions, the recording fakes) and every call site in the runner. Those call sites still need a look.

A test should check that an "if" line's cost scales linearly with body size, using a fake page behind a stub window. Tests should also cover the missing-body case raising error 91 rather than returning an empty string, and confirm the renamed actions still fire the same underlying window operations.